When a still picture cannot be saved (the frame holds no picture, the image cannot be built or encoded, or the file cannot be written), nothing happens visibly: the shutter sound still plays and the user believes a picture was taken. Saving should tell the user where the picture was meant to go and why it failed. The shutter should sound only once a file really exists. A held snapshot key or a run of queued requests must not flood the user with the same message. Report the first failure of such a run, and report again after a success or a new Camera command.

Today `saveStill` returns `std::nullopt` on every failure path without keeping any reason: an invalid frame, a null picture from `buildPicture`, a failed `CreateFromQImage`, a failed `Encode`, or a false result from `AtomicFile::write`. In `stillArrived` the `playShutter` field is copied straight from `shutterSound_`, so the sound follows the request and not the result. The caller therefore cannot tell a written still from a lost one, and it cannot say why one was lost.

I plan to have `saveStill` remember the last failure as a location plus a write result. I clear it at the start of each non-grab save. A small local helper records the failure and returns `nullopt`, so each exit stays a single statement. Each path gets an error code that fits it. An invalid frame gets `ENODATA` with the text "No picture", and its location is the picture folder, because no numbered path exists yet. Picture or image creation failures get `ENOMEM`. An encode failure gets `EIO` with CxImage's own last error text. For the file write, I pass through whatever result `AtomicFile::write` gives, so the real errno reaches the user. That means relying on the write result from the atomic file header carrying that detail and testing false on failure; I need to check that part. A missing `AppContext` still returns quietly, since there is nowhere to report to.

`stillArrived` decides what reaches the user. I read `grab_` before calling `saveStill`, because the grab path may change it. A grab writes no file on purpose and must never count as a failure. The shutter plays only when a path came back. A `failureReported_` flag limits reporting to the first failure of a burst. A successful write clears it, and so does `takePicture`, so a deliberate new Camera command reports again. I prefer this to rate-limiting by time, because it follows what the user did and needs no clock. The new `failure` field only carries the information to the caller. Whoever receives `Arrival` still has to show it, and that code needs a look.

Tests should cover these cases:
- A failing write gives a failure with the target path and no shutter sound.
- A second failure straight after gives no failure.
- A success followed by a failure reports again, and so does `takePicture` followed by a failure.
- A grab never yields a failure or a shutter sound.
- An invalid frame reports the picture folder with `ENODATA`.
- `lastFailure()` is empty after a successful save.